The editor's parts (bars, scrolling, caret display, paint pass) now work against the shared edit model rather than the editor itself. The editor still needs to react when bar settings change, keep its italic-rendering flag current, and repaint when its digit or mark images are replaced.

The parts are now built from the model and the scroll object, and no longer hold a reference to the editor. So a bar settings change cannot call back into the editor directly. It has to come through the signal interface the editor implements. When the bars report a change, the editor should let FBars run its own Changed and then recompute FItalicMode. Italic matters if the font style contains fsItalic or the active highlighter reports an italic style. HasItalicStyle is called with the highlighter passed to itself, which is unclear but is how it takes its argument. I keep that computation in one place so that font or highlighter changes can probably reuse it too.

The image lists for digits and marks live on the editor. Replacing them must invalidate, or the old glyphs stay on screen until something else repaints. I take the vector by value and move it in. The wiring in WireSettings and the signal interface probably need a check to make sure the bars actually call this hook. A test should pin down two things. Toggling an italic font or highlighter style followed by a bar change updates the italic mode. Assigning either image list triggers an invalidate.